On a client, a hit lands with no feel until the server's word arrives. A projectile that meets a player, or an explosion nearby, gives no push, flinch, pad rumble or camera shake. The local player's own shots also show late. Clients should feel hits and see their own shots at once. Health and kills must stay the server's.

Today DamagePlayer on the game type does everything in one go. It takes the health, adds the hit's impulse to the body, clamps the flinch angle by MaximumFlinch, kills the player on empty health, and runs the rumble and shake for controller slots. A client never calls it. UpdatePredicted on a projectile removes it quietly on a contact. Explode with applyEffects false returns before it looks at the players around. So a client's world feels nothing of a hit. I can't just call DamagePlayer on the client, because it would touch health and possibly run KillPlayer, and both belong to the server.

I'll split the push and flinch into a static KnockBack, and the rumble and shake into ShakeAndRumble. DamagePlayer calls both, so the server behaves as it does now. A public FeelHit calls only those two, and skips dead players. The projectile side needs the direct-hit record built apart from HitPlayer so the client can reuse it. Explode has to run its player loop before it bails out. Player needs an IsLocal check so that only local players get predicted shots.

A test should pin down that FeelHit leaves health and regenerationDelay unchanged and never kills. It should check that the impulse and the clamped flinch match those of DamagePlayer. It should also check that a dead player feels nothing.